Leftover temporary files from interrupted saves are only cleaned up once they are more than ten minutes old. That means a crashed save can leave clutter beside the converted file and its kept copy for a while, and an age guess is no real sign that a write is dead. Cleanup before reading and writing should rely on whether the write that made a leftover has actually ended, and it should also catch leftovers from older versions of the program.

Today convertFile calls textfile::removeStaleTemporaries before it reads the source file, and again before it writes the kept copy. That function walks the folder and removes files whose names fit the temporary-name pattern, but only when they were last modified before kStaleTemporaryAge, which is ten minutes. The writer now names its temporaries ".~" plus six letters and holds an OFD lock on each one until the rename is done. So the age heuristic is going away in favour of the lock. Because the old helper and its constant are being deleted from text_file, every caller has to move over.

Here I use filewriter::removeLeftoversWithEarlierVersions and not plain removeLeftovers. The files that convertFile touches probably predate this version, and they may have '.'-style temporaries lying beside them. I discard the result with (void) because the count never mattered here. Tests should show that an unlocked ".~" leftover and an old-style leftover are both removed before conversion, that a name like "Lauf.vca.backup" survives, and that the kept copy's folder gets the same cleanup.